In the server window, the note explaining that the station only learns the scales' capabilities when it connects, so changes apply on its next connection, currently sits inside the settings form. It lands between the "Перегруз свыше" field and the connect/disconnect buttons and reads like another setting. It should appear as a standalone hint below the whole settings block, with the form left for actual controls.

Right now the TServerWindow constructor builds the note as a QLabel parented to `settings` and adds it as a full-width row of `settingsLayout`, right after AlertEdit. The buttons row built next comes after it, so the note breaks up the form: field rows, then a paragraph of text, then the action buttons. The note is about the whole group and when changes take effect, not about any one field. So it belongs outside the group, after `layout->addWidget(settings)`, where it follows the form and the buttons.

I'll create the label with `this` as parent and append it to the outer `layout` once the settings widget is added. I'll keep the text and `setWordWrap(true)` as they are. Reparenting matters: if the label stays a child of `settings` while sitting in the outer layout, any state change on the settings widget, such as being disabled or hidden, would probably still carry over to it. Word wrap must still work in the outer layout, so the label should not force the window wider. A check should confirm the note shows once, below the settings block and its buttons, and wraps at narrow widths. It should also confirm the connect and disconnect buttons still sit right under the form rows.